When the window is drawn with GSK's cairo renderer, every frame is costly on the main thread. The renderer converts every picture texture it draws, on every frame, even when nothing has changed. Under the GL renderer the textures are uploaded once and this cost does not arise. The window should pick a way of drawing pictures that suits whichever renderer it is actually using, so that cairo-rendered frames stay cheap. GL-rendered frames should look and behave exactly as they do now.

Right now Canvas::snapshot always paints a full black rectangle first, and returns early if there is no tree. Otherwise it sets the TextureCache's pixels per point from the letterbox scale, asks SnapshotBuilder::appendLetterboxed to append the tree as GDK textures, and prunes the cache. Each picture therefore becomes a texture node whatever the renderer is. The cairo renderer probably has to turn those textures into surfaces anew each frame, and that is the cost. I could special-case this inside the canvas, but the letterboxing, the scale bookkeeping and the cache belong together. So I am moving them into a FrameNodes object in the snapshot builder that owns the TextureCache and a Pictures mode. In the CairoSurfaces mode, pictures and pattern tiles are drawn as cached cairo nodes instead of textures, through a small Painter that appendBackground and appendImage now take.

At each snapshot the canvas finds its native and renderer, and uses CairoSurfaces when the renderer is a GskCairoRenderer. If there is no native or no renderer yet, it falls back to Textures. The black fill moves into the no-tree branch only, because FrameNodes::append now paints the black and the letterboxed screen itself. didDraw replaces prune, with the same time argument. The first-paint frame-clock hook stays as it is. A benchmark should pin down the main-thread CPU per frame for each renderer and mode. Tests should check that both modes produce the same pixels, including pattern backgrounds repeating from the bounds origin.